Slide tiles in the picture browser's scrolling list misbehave. Once the list scrolls, parts of a tile (tab heads, the red resolution-warning glow, the tile's drop shadow) are drawn in the wrong place or lag behind the tile. Long size names on the tabs also run under the close button, and the bottom bar is too cramped for the copies control and the size and paper labels. The tiles should look the same as now: a faint shadow, faded inactive tabs and a visible warning when resolution is too low. They should stay correctly placed while scrolling, with tab text that fits its tab.

Today each TSlideTile puts a QGraphicsDropShadowEffect on itself and another one, tinted red, on FimgAlert as a glow. In layoutTabs every TabHead also gets a QGraphicsOpacityEffect whose opacity comes from the TTabPlace that layoutSlideTabs returns. The tiles sit inside the browser's scroll list. Graphics effects on children of a scrolled viewport render off-screen and get composited back, and in practice that misplaces the widgets. So the cause is the effects themselves, not the layout math. Tuning the effects will not fix it. I want to stop using QGraphicsEffect in the tile entirely.

Each effect needs its own replacement. For the tile shadow, paintEvent already fills the card background, so I can paint two thin strips of translucent black along the bottom and right edges. That gives a light shadow at no cost. For the alert glow, a stylesheet on FimgAlert with a translucent red background and a rounded radius keeps the red halo idea without an effect. For tab opacity, I fold p.opacity into the colours. I take getStyleColor(scFrame), scale its alpha by the opacity and pass it through colorCss. Then I give the label a transparent background and white text with a matching alpha. I have to build the colour inside the loop now, because each head fades by its own amount. The single precomputed fill string goes away.

One difference from before: the opacity effect used to fade the whole head, close button included, and the colour approach only fades the background and label. The close button only shows on the current tab, which probably sits at full opacity, so this should not be visible. It is still worth a look in layoutSlideTabs.

For the tab text, TabHead keeps only the label, so the full string is lost once it is elided. It needs to store the original text and elide from that on every resize, with Qt::ElideRight. The room to leave depends on whether the close button is shown, so visibility changes have to go through TabHead and re-elide. layoutTabs should call that instead of reaching into closeButton() directly. I check visibility with isVisibleTo(this) rather than isVisible, because tiles are often laid out before they are shown. With the close button, room is width minus twice the height; without it, the margin is small. I clamp the width to at least 10 so a tiny tab never asks for a negative width.

The bottom bar needs to free some room. I narrow the minus and plus buttons from 20 to 18 and the copies field from 40 to 32, and keep the 2-pixel gaps between them. I drop FLabelTamanho from 11pt bold to 8pt, and FLabelPapel takes the small font already set up earlier in the constructor. labelX in layoutParts then has to follow the new control geometry. I want to write it as the sum of the pieces, not a magic 85, so the two places stay in step. The result is 81, and the labels get a few more pixels.

Tests should pin down these points. A freshly built tile and its tab heads carry no graphicsEffect. A tab head whose text is longer than its width shows an elided label, and the full text comes back when it widens. Showing or hiding the close button changes the elision. An inactive tab's stylesheet carries a reduced alpha. The browser-level wizard tests being added nearby should exercise tiles inside the real scroll list on the offscreen platform.